When an AVIF export is given a picture too large for the encoder to allocate, the user sees the library's raw English error instead of our localized message. Such pictures can be well within the format's side limit. The user should get our Japanese "image too large to fit in memory" text.

Today `failure` in the encoder source turns an `avifResult` into text with `avifResultToString` and appends `diag->error` when it is non-empty. When libaom cannot allocate buffers for a huge picture, the user gets English library wording. libaom refuses the buffers of a picture somewhere above 240 megapixels, below the format's side limit. The failure may come back as `AVIF_RESULT_OUT_OF_MEMORY`. It may also come back as a generic code whose diagnostics say "Memory allocation error". So I check for either and return `ConvertError::encode` with our too-large text. Checking dimensions up front would be the other option, but the real threshold is libaom's and is not a clean side limit. Reacting to the failure itself follows the library's actual behaviour. Doing that needs `<cstring>` for `strstr`.

The test should pin the exact string returned by `format_convert_error`. It uses a 16384×16384 view with a stride of zero, so every row reuses the same 64 KiB buffer and the test does not hold a gigabyte of pixels.